Loading an icon or cursor by integer ID with no instance handle fails whenever the ID is not one of the built-in system ones. Such calls return nothing, so application icons and cursors looked up this way never appear. Non-standard IDs should instead be found among the program's own resources.

Right now, in LoadIconImage, any call with a null inst, not fromFile, and an integer name goes straight into the standard-resource branch. For cursors, ShapeOf returning a negative value causes an immediate nullptr return. For icons, any id outside 32512 to 32518 does the same. So an application resource ID passed with a null instance never reaches the normal lookup path further down. I want the system-ID test to become part of the branch condition. Only IDs that really map to a cursor shape or a standard icon get synthesised. Everything else falls through to the ordinary loading code, which probably resolves a null instance to the application's resources. That code still needs a look to confirm it copes with a null inst.

The bounds stay the same: cursors count as standard when ShapeOf is non-negative, and icons when the id lies in 32512 to 32518 inclusive. CBitmap::LoadBitmap gets similar treatment. It stops passing nullptr and asks AfxFindResourceHandle for the module that holds the bitmap. Tests should pin three things. A standard ID still yields the drawn arrow cursor or standard icon. An out-of-range integer ID with a null instance loads the app's resource when one exists. It returns nullptr when none does.